The fuzz target still drives the four list views through the old per-button entry points: ShowZap2ItClick, ShowHDHRClick, ShowRemapClick and ShowLineupClick. Every other view now goes through the single view-list dispatch. The fuzzer should exercise the same path the application and tests use. Otherwise its checks against the reference model stop covering the code that actually runs, and the old button functions cannot be retired.

The fuzzer currently includes core/views.h and calls the click functions directly. It calls ShowZap2ItClick, ShowHDHRClick and ShowRemapClick for the listing sequence. CheckLineup calls ShowLineupClick(pane, provider) inside a try block that catches ConvertError. The benchmark, the reports and views tests and the window test are all moving to ShowView(ViewId, pane, context). Without the same move here, the fuzzer would keep validating a different entry point than the one users hit. So I'll swap each click call for the matching ShowView call. Zap2It, SiliconDust and Remap get an empty context, and Lineup gets ProviderContext(provider). I'll drop the core/views.h include, since core/view_list.h is already included.

The ordering matters and stays as it is. SiliconDust listing, then Remap, which renames programs, then SiliconDust again, then the lineup check. The second HDHR check compares against the post-rename `programs`, and the FUZZ_CHECK that SiliconDustList equals `programs` still pins down that the remap pass renames only what the reference expects. The lineup still has to throw ConvertError for refused sort columns. That needs a look in ShowView, to confirm it propagates the exception rather than swallowing it into a notice, so that the caught error text still matches. ShowView returns an optional table, and here I ignore it, as the old void calls did. The pane contents remain what CheckPane compares.